The main window opens too short. The line under the City that shows the chosen place, with its zone and a note, gets clipped or squeezed. When a place is picked, the window jumps in size. The window should open tall enough to show the whole panel, and it should keep the same size when a place is chosen.

Right now the constructor sets a minimum width of 700, shows panel 0 and calls adjustSize(). adjustSize() caps a top-level window at roughly two thirds of the screen, so on smaller screens the window can come out shorter than the panel's sizeHint. The bottom of the grid gets squeezed, and that includes the place line under the City. The placeLine label is word-wrapped and starts empty, so its height hint is tiny until text arrives. When a zone line and a note fill it in, the layout grows and the window changes size.

I'll keep adjustSize() for the width logic. After it, I resize to the current size expanded to sizeHint(), which only ever grows the window and never shrinks it below what adjustSize() chose. For the label, I reserve a minimum height of three line spacings from its own font metrics, one for the zone and two for the note, and align it top-left so short text doesn't float in the middle of the reserved space. A test should check that the window height is at least sizeHint().height() after construction, and that the window size stays the same before and after a place with a two-line note is set.